Permafrost (GIPL), snow-infiltration and snow-canopy settings are read from the general options and input records. Their natural owner is the snow module. The soil readers should take these switches from the snow module's own settings, like the rest of the snow code, so that snow configuration lives in one place and the general records can shed it.

Right now the soil readers check var->options->permafrost_gipl and multi_layer_infil_gipl to decide whether to link each cell's GIPL nodes to the multilayer Green-Ampt layers. read_soil_inputs checks var->input->snow_canopy_intercept to decide whether to call Read_Snow_Canopy. The GIPL switches belong with the snow options now carried in var->snow_opts. The canopy-intercept flag belongs with the snow state's sw record. So this file needs the snow options header, and those two tests need to point there.

The logic stays the same. The node linkage still runs when either GIPL card equals 1, and the canopy reader still runs only when the flag is 1. I am not adding a shim in the general options, because a second copy could drift out of step. Every reader has to move in step: Setup_GIPL, infil_cells_of, the GIPL clocks and output, and the reading-order table. The existing multi-layer test, which sets either GIPL card and checks that only the three-layer soil takes frost, should now set the card through snow_opts. It should still pass.